The update dialog, which runs "Update list from Internet" and "Import List...", is tied directly to the main window. It reaches into the window's tab control, toolbar, Internet button and insert-rule button. It calls the window's own helpers for rules, resource menus, the domain count and the end of a long run. So the dialog cannot be built or tested without a full main window, and every rename in that window breaks it. I want the dialog to act only on the session data and tell the window when resources change and when the run ends. The window should restore its own controls.

Right now TfrmUpdateB holds a TfrmMain pointer and does much of the window's work. In Run it calls main_->BuildActiveRules and disables main_->PageControl1. After the run it calls ReplaceDomainLists on *main_->Lists. RunDownload passes main_->Folder, *main_->Store and main_->WebAddresses() into RunUpdate, and a matcher lambda that forwards to main_->LVChecked.MatchesRules. RunImport builds a TListImporter with that same lambda, reads the file with ReadListFile and calls Finish. FinalBlock then gives the controls back. It calls ShowDomainCount and EndLongRun, enables PageControl1, TB and BtnInternet, and even looks up "bInsRule" with findChild. That last lookup shows how little the dialog should know about the window.

The fix is to split two roles. The data side is rules, folder, store, matcher, list import and list replacement, and it goes through a TSession reference. The window side becomes two signals: ResourcesChanged, raised from the resourcesChanged hook, and RunEnded, raised from FinalBlock. The constructor takes a TSession and a plain QWidget parent. Error prompts go to parentWidget() instead of main_.

I could instead pass the dialog a handful of callbacks for each window action. But signals fit Qt better. They let whatever owns the dialog, probably a new update controller, connect the window's reactions in one place. They also keep the dialog header free of window types. Moving the TListImporter and ReadListFile step into a session method means the dialog no longer needs TListArchive or TImportCommit, and the import path and the download path share the session's matcher. The web addresses come from TWebAddresses::Load on the session's store rather than from the window.

There are ordering details to keep. Disabling PageControl1 used to happen after BuildActiveRules, inside the try block. That now has to happen on the window side before the dialog runs, or the tab control never gets disabled. Someone has to own that step. RunEnded has to fire on every path, as FinalBlock did. That includes a failure in BuildActiveRules, a cancel, and the case where Execute calls FinalBlock itself because a showing ended without a run. Whatever is connected to RunEnded must do all of the old work: ShowDomainCount, EndLongRun, and re-enabling PageControl1, TB, BtnInternet and bInsRule. Otherwise the window stays locked. ReplaceDomainLists must still be skipped when result.cancelled or CancelFlag is set. The error prompt must still be skipped when CancelFlag is set.

Other code has to follow. TSession needs BuildActiveRules, ReplaceDomainLists, Matcher, Folder, Store and ImportListFile, if it does not have them already. The main window must build the dialog with the session and itself as parent, and connect both signals. It probably does this through the update controller the tests now reach via Window().Update(). The tests reach into the window less. Their helpers look up widgets by object name with Part<...>, and they read lists through Session().

The tests should pin down that after every run the toolbar, BtnInternet, PageControl1, New1 and ImportList1 are enabled again. The session should no longer be in a long run, and the dialog should be hidden with CancelFlag cleared. A successful run should replace both tables, write dlist.dat, and show "Found 2 domains" in RzStatusPane1. A cancelled or failed run should leave the tables and the files on disk unchanged. The test with blank texts should still show the resource menus unchanged.